Restored windows do not come back where they were left. The stored Left and Top are applied to the client area, so a window stored at Top 0 opens with its title bar off the top of the screen. A window saved and reopened can also drift by the height of its frame. On top of that, any window that reaches past its screen's edge or across into another monitor is pushed back inside one screen, even when the user put it there on purpose. Windows should reopen exactly where they were left. They should only be pulled back when their corner is on no screen at all, or when the stored size is absurd.

Today FitStoredFormRect finds the screen the stored corner lies on with PlaceCorner. It caps width and height at that one screen's size, then moves the corner left or up until the whole rectangle sits inside that screen. SetStoredFormGeometry hands the result to setGeometry, which places the client area. So "Left" and "Top" end up meaning the client area's corner. The window system then draws the title bar above that point. At Top 0 the title bar is off the screen. The old test in this file also shows the fitting at work: "most of it off the screen" at 1900,1000 came back at 1280,600. A window straddling two monitors was pulled wholly onto one.

I want the stored rectangle to mean one thing throughout: Left and Top are the outer frame's corner, where the window system places the window, and Width and Height are the client area's size. For a window, pos() and size() already give exactly that pair, so I describe it in the header as StoredFormRect. Save probably needs to write those values too, so that a save followed by a reopen returns the same frame rectangle. That still needs checking against SaveFormPosition.

On fitting, I stop moving a corner that already lies on a screen. Only a corner on no screen is brought back by PlaceCorner, and the size stays. The size is still bounded so the window system is never asked for millions of pixels. The bound is what all screens together span, not the corner's own screen. That puts the "as large as it gets" case at 3200x1080 across two monitors. When the frame is known, its left plus right and top plus bottom are subtracted first. Negative margins are treated as zero, and a frame larger than the screens yields size zero rather than a negative one. Shrinking the size must never move the corner.

The hard part is placement. I need the frame's corner at the stored point in three situations:
- a window already shown, whose frame is known;
- a window created but never mapped, whose frame margins are zero, so move() would put the client area there;
- a dialog that restores inside its showEvent.

I considered adding guessed margins. Instead, I place with resize and move, and when the native handle exists but reports null frame margins, I also call setFramePosition on it. That way the window system puts the frame there when it maps the window. FrameMargins comes from the difference between frameGeometry and geometry, and is zero before mapping.

ClampFormToScreens has to follow suit. It should read the frame's corner and size rather than geometry(), so that a frame on the screen's last pixel stays, even though its client area starts past the screen. Callers elsewhere that compared geometry() against stored values also have to change. That includes the PLC window list restore and the dialog box tests. The message box size check should allow for the frame too, since the window with its frame must fit on the screen.

The tests should pin down the following:
- The corner decides: many cases stay exactly as stored, and only detached or off-screen corners move.
- The frame only reduces the size and never shifts the corner.
- With a real frame, all three restore timings put frameGeometry's corner at the stored point and keep the stored client size.
- A save-and-reopen round trip gives the identical frameGeometry.
- An absurd size, restored again after showing, is cut so the frame fits the screen.

I'll add PrintTo overloads for QPoint, QSize and QRect so that failures print coordinates instead of raw bytes.